Checking links in a large file uses far more memory and time than it should. Every record id sits in a node-based set. Every pointer is held until the end, spilling to a temporary file, even when its target was already read and nothing is left to check. The family-link check then reads all held pointers twice and builds two more large arrays. On big trees this drives peak memory up and makes the final check slow. The reports must stay exactly the same: the same undefined-pointer and missing FAMC/CHIL problems, on the same lines.

Today `LinkCheck` stores a hash of each defined id in a `std::unordered_set<std::uint64_t>`. That costs a heap node and a pointer chase for each id. `Pointer` appends every pointer to `held_`, and `held_` goes to the spill file once it passes `spill_bytes` (32 MiB now). `Finish` then calls `ForEachPointer` twice. The first pass pushes a `PairHash` for every FAMC and CHIL into two vectors, which it sorts. The second pass checks each pointer against `defined_` and, through binary search, against the opposite vector. So the data is stored three times: the id set, the held or spilled pointers, and the pair vectors. A spilled file is also read from disk twice.

I want a flat set of 64-bit hashes: open addressing, linear probing, a power-of-two table kept at most half full. That makes each entry 16 to 32 bytes and each probe roughly one cache line. A sorted vector would not work for `defined_`, because `Define` has to report duplicates as they arrive. Keeping `unordered_set` with `reserve` would still cost a node per entry. Zero marks an empty slot, so a hash of 0 is stored as 1. That can merge two hashes, which is no worse than the collisions the code already accepts. `Grow` starts the table at 1024 slots and doubles it, then reinserts the old entries with `size_` reset. The new table is four times the old count, so reinserting cannot trigger another grow. `Contains` has to handle an empty table, and `Clear` should assign an empty vector so the memory is actually freed.

With that set available, I can record FAMC and CHIL pairs in `Pointer` as they come, using `famc_` and `chil_`, instead of in a pass over the held pointers. `Finish` then needs only one pass, and the sort and binary search go away. Pairs from records without an id still land in the sets, as before. Duplicate pairs collapse in the sets, which does not change any membership answer.

The second saving is to drop pointers that can never produce a report. A `kOther` pointer whose target is already in `defined_` would pass the only check it gets in `Finish`, so I don't need to hold it. FAMC and CHIL pointers must still be held even when their target is known, because the reverse link may appear later. A `kOther` pointer that points forward is still held and checked at the end. Because of this, the set of reported problems should not change.

Now that far less goes into `held_`, and the three sets take their own memory, I'll lower the default `spill_bytes` to 8 MiB to keep the peak down. `Clear` has to reset `famc_` and `chil_` along with `defined_`. The header no longer needs `<unordered_set>`. I still need to check whether `<algorithm>` is used anywhere else in this file before I drop anything.

Tests should pin down several things. The set itself: `Insert` returns false for a duplicate, 0 and 1 behave as the same value, `Contains` works on an empty set, and entries are still found after growing well past 1024 of them. For `LinkCheck`: a duplicate `Define` is still reported. A backward `kOther` pointer gives no report. A forward `kOther` pointer to an id defined later gives no report, and one to an id never defined is reported as undefined. A CHIL without a matching FAMC, and a FAMC without a matching CHIL, are reported in both orders of appearance. All of this should be run again with a tiny `spill_bytes` so the spill path is covered, and again after `Clear`.